GIF output changed for any text holding characters Latin-1 does not have: such text now shows '?' in place of those characters, and such titles are centred by character count. The GIF should draw these texts' bytes exactly as it used to, so existing images stay the same. A UTF-8 title whose characters Latin-1 has should still draw like its Latin-1 spelling.

Right now `GifRenderer::text` scans the string for any byte at or above 0x80. If it finds one, it runs the whole text through `toLatin1` and hands the converted copy to `gdImageString`. `DrawTitre` goes along with this by measuring titles with `characterCount`, so a title like the Greek one is drawn with '?' and centred by code points. That is what altered the GIF for such titles. I want the renderer to pass `u.text` straight to gd again and drop the local `std::string` and the `TextEncoding.h` include. The common case is already handled upstream: `DrawTitre` converts a title to Latin-1 when `isLatin1AsUtf8` holds, so UTF-8 titles that Latin-1 can spell still match their Latin-1 form.

`DrawTitre` then measures with `strlen` and `line.size()` again, and `characterCount` loses its only callers and can go. Texts other than titles, feature labels for instance, are probably no longer converted on their way to the GIF, and that still needs a look. In the test, u.gif must still equal l.gif, and the g.gif versus q.gif expectation has to be dropped.